The side panel's file list has no behaviour of its own. Nothing happens when files are dropped on the editor or the main window, and the list has no context menu, no handling of the Delete key and no Open With. Users expect to drag a file into the document and get a matching reference: a link for most files, a stylesheet link for CSS. They also expect to manage files from the list.

The header that wires everything up declares one register function per command module and calls each one from registerAllCommands: preview, tag dialog, custom commands and the rest. The side panel is only a view. It shows drives, folders and filtered files, but nothing routes its files or drops into editor actions. I am putting that behaviour in a new SideCommands.cpp module rather than inside SidePanel itself, because the other modules already follow this pattern. SidePanel stays a widget. It only gains selectedFile(), an eventFilter and a deleteKeyPressed signal, and the module listens to them. That means declaring registerSideCommands next to the others and calling it last in registerAllCommands.

Tests should use real drag-enter and drop events carrying file URLs. They should cover a drop on the editor's viewport child and on the window. With several files, only the first one inserts a reference. The eDrag object should hold the count, the bare names and the multi-part extensions such as "tar.gz". Kinds that are ignored should leave the text unchanged. A GIF too short for its header should be reported.